The input readings for volts, MAP and a sender tank's fuel level don't match what the display ends up showing. They run the raw position through the conversions only and ignore the smoothing filter. The integer filters can settle a count short of the input, so a reading can say 14.0 V while the display shows 13.9 V. The reading for each smoothed channel should equal the value the display settles on once the input holds still, from the filter's current state, for every filter setting.

Right now `processVolts` runs the volts filter inline. It does `voltsFilter = (voltsFilter * 3 + rawVolts * 4) / 4` and then converts `voltsFilter / 4`. `processMap` has its own inline switch on `settings.mapFilter`, with one formula for case 1, another for case 2, and a passthrough otherwise. The readings code can't reach either filter, so it converts the bare position. Because integer division truncates, these filters stop short of the input when the value is rising, and the readings drift a count away from the display.

I'll pull each filter's arithmetic into a step function that updates an accumulator passed by reference and returns the smoothed input. The engine and the readings then share one piece of code, and the two can't disagree. Working out a closed-form fixed point is the obvious alternative. With truncation, and with rising and falling behaving differently, it's easy to get wrong. So the readings side runs the step on a copy of the live accumulator until it stops changing. That way the answer depends on where the filter stands now, and the live state isn't touched. On the MAP side, the `x < 168` branch still forces zero without stepping the filter, and the `+ 180` offset stays outside the step. Filter 0 returns `x` unchanged. The tank level reading needs the same treatment through its own filter.

Tests should reset every accumulator to zero, as at power-on. For each channel and each filter setting, the test starts from both 0 and 4096. It records what the reading says, then runs the channel's process function many times at the position and checks that the engine's value matches. The factory-settings texts shift too: MAP becomes 30.4 inHg, volts 13.9 V and fuel level 41 L.